The trace table benchmark in diag_bench measures per-batch cost with wall-clock time over a single feed. On a busy machine the numbers swing: a batch that waits for a core looks slow, and the growth ratio between 10,000 and 250,000 rows can break its 2.00 limit without any real regression. The memory figure is also muddled, since it counts whatever is resident when the timing ends. Make the timing reflect only what appending a batch actually costs, make it resistant to one-off noise, and report table memory measured cleanly. Say in the output how the timing was taken.

Today TraceTableBench builds one TraceTableModel, makes each batch with MakeBatch outside the timed span, and times AppendBatch with std::chrono::steady_clock. It then takes the median of the kSampleBatches batches that end at 10000 rows and at kTraceRows, and prints the ratio as growth. The memory line is ResidentMb() minus a reading taken before the loop, measured after the loop while the model is still alive. Steady clock counts wall time, so preemption, other processes and scheduler delays all show up as batch cost. A single feed gives one sample per mark, so one bad stretch at the 250k end is enough to push growth over 2.00.

I want to time with CLOCK_THREAD_CPUTIME_ID through clock_gettime, which counts only CPU time this thread spends. That needs <time.h>. I keep the median over the window of batches and, on top of it, run the whole feed three times into a fresh model and keep the minimum median at each mark. Taking the best of several runs is the usual way to strip noise that only ever makes things slower. Pinning the process or raising the sample window would also help, but pinning is not portable, and a wider window blurs what "at 250000 rows" means. Thread CPU time does not cover work done on other threads. If AppendBatch handed work to a helper thread the number would undercount. That probably does not happen here, but it is worth checking.

Re-running three feeds means batches should be made once and reused. So I pull the feed into a helper that takes the prepared batches, returns the per-batch times, and reports rowCount through an out pointer. Holding all batches in memory at once spoils the resident-memory reading. So memory now gets its own pass first, in its own scope. It builds a model and passes it each MakeBatch result directly, so each batch can be freed after it is appended. It reads ResidentMb before it builds the model and again after, while the model is alive, and only then lets the model go. The batch vector for the timed feeds is built afterward. This mirrors what the page described: batches freed once their rows are in the table.

The around lambda now takes the timing vector as an argument instead of capturing one. Its slice is batchMs.begin() + (last - kSampleBatches) to begin() + last, where last is rows / kTraceBatch. This assumes 10000 is at least kSampleBatches * kTraceBatch, as the old code did. The starting minimums are 1e9, which any real median beats. The growth line still guards against at10k being zero, and that matters more now: CPU clocks on some systems have coarse resolution, so a tiny batch could read 0.

The header printf gains "best of 3 feeds, thread CPU time" so readers know the method. A check of the bench output should pin that header text. It should also confirm that rows equals kTraceRows and that growth is computed from the minimum medians. The memory line should still print a whole-MB figure with the row count.